The TCP listener can only check whether a client is already waiting, through its accept-waiting call. A thread that serves local connections, such as the driver's new local service, needs to block until a client arrives. That wait must end at a timeout, and it must end early when a stop signal is raised, so shutdown stays prompt.

Today TcpListener offers AcceptWaiting, which returns an accepted socket or -1 when nobody is waiting. A caller that wants to wait for a connection has two poor choices. It can spin on that call, or it can poll the descriptor itself. If it polls, nothing ties the wait to a stop request, so a service thread in the driver core could hang past shutdown. I want one blocking wait that watches the listening socket and the WakeSignal descriptor together. It returns kCancelled when the stop fires, kTimeout when the deadline passes, and kOk when a client is ready. A closed listener (fd_ < 0) returns kClosed right away.

I build the wait from DeadlineAfter and MsLeft, so that when poll is interrupted by EINTR and restarted, only the remaining time is used rather than the full timeout again. A null stop becomes descriptor -1, which poll ignores. The signal takes priority: if both descriptors are ready, the result is kCancelled. The function does not accept the connection itself. The caller still uses AcceptWaiting, so a peer that goes away in between is handled there. Tests should check each outcome: a real client, the timeout expiring, stop already set, stop set while waiting, a null stop, and a closed listener.